Live lists reload after every save, and on long lists that reload is slow. Each time, the fetch path allocates its working buffers from scratch, copies every text sort key through a temporary string, and sorts every row with a comparator that often has to reach the full keys. For lists with thousands of rows this cost repeats on every edit. I want long lists to reload noticeably faster. The order must stay exactly the store's order, including negative numbers, -0 against 0, absent values, duplicates, nearly equal reals and descending keys, and nested fetches from a visitor must still work.

Today `visitIDsAndValues` builds fresh local vectors for `keys`, `absent`, `texts` and `pks` on every call. It reads each text key with `st.text`, which makes a `std::string` that is then appended to `texts`. It then fills an `ordered` array with two unsigned prefixes per row, one for each of the first two sort keys, and runs `std::sort` with a comparator. That comparator checks the first prefix, then `compareKeys` on key 0, then the second prefix, then `compareKeys` on the remaining keys, and finally `pks`. Every reload pays for new allocations, page faults on the new memory, a string per text cell, and about n log n comparator calls.

For the buffers, I'll keep one set per thread in a `thread_local` struct that also holds the `ordered` array and a second array of the same kind. I clear the buffers at the start of each call, so their capacity carries over to the next reload. A visitor might call back into the same function while the outer call is still walking `ordered`, so the struct has a `busy` flag. A nested call that finds it set gets its own buffers through an `std::optional`. A guard object resets `busy` on exit, including on an exception. If the kept capacity grows past 64 MiB it drops all the vectors, so one huge list does not pin memory for the rest of the thread's life. For text keys I'll add `Statement::textView`, which returns a view of sqlite's column buffer. That view is only valid until the next step, but it is appended to `texts` at once, so this is fine.

For the sort, I'll keep only the first-key prefix. The second prefix would only pay off once the first keys are equal, and the new approach handles that case anyway. Rows are first ordered by the 64-bit prefix alone. Under 1024 rows a plain `std::sort` on the prefix is enough. Above that, I use an LSD radix sort, one byte per pass, counting all eight byte histograms in one sweep. Any byte where a single bucket holds all rows is skipped, and for dates most bytes are like that. Each counting pass is stable, which the LSD scheme needs. Passes swap `ordered` with the spare array, and because both are references into the same struct, which one ends up holding the result does not matter.

The prefix is lossy: it shifts the bits right by one, and absent maps to 0, or to all ones when descending. Equal prefixes therefore say nothing about the real order. So after the prefix sort I walk runs of equal `first` and sort each run of more than one row with a full comparator. That comparator runs `compareKeys` from key 0 through `keyCount` and breaks ties on `pks`. This gives a total order, so `std::sort` being unstable cannot change results. Distinct prefixes never contradict the true order, so the runs concatenate correctly. The 32-bit counts are enough because row indices are already stored as `std::uint32_t`.

The prefix encoding itself stays the same, including folding -0 to 0 and flipping the bits for descending keys. The only changes are that it always uses `kinds[0]` and `request.sort[0]` and no longer returns 0 when the key index is not below `keyCount`. `Statement` needs the new `textView` declaration, with a comment on how long the view stays valid, and the `<string_view>` include.

A test has to go above the 1024-row threshold so the radix path actually runs. I'll insert 1500 tasks whose efforts include -1e9, -0.0 and 0.0, 1.5 next to its nearest neighbour, and 1e300. Some tasks leave effort or level unset, and names repeat. The test fetches several sort combinations, ascending and descending, with different first keys including text. For each one the `LiveList` ids must equal `fetchIDs` from the store.